The page benchmark runs the recogniser on each case with only the picture and the output path. There is no way to pass it any other option. Now that the recogniser has a second, extended mode selected by a command-line option (for example --recogniser=extended), I can't measure that mode with the same cases and scores as the default, and I can't compare the two side by side. The benchmark should accept extra options, each given as --quillon-arg=ARG and repeatable. It should hand them to every run ahead of the picture and show them in the report header so the results are labelled.

Today RunQuillon forks and, in the child, redirects stderr to the per-case error file and stdin/stdout to /dev/null. It then calls execl with a fixed argument list: the program, the picture, and the output path. main's option loop knows --quillon=, --keep=, and --help. Anything else is taken as the cases directory. So there is nowhere to put a recogniser option. Worse, something like --recogniser=extended typed on the command line would silently become casesDir. The header prints only the program path, so two runs made with different settings would look identical in the output.

The need comes from the new extended recogniser, which appears to be a separate path with its own page binarisation, component grouping and glyph templates. To judge it, I want the same CER/WER/time/memory table the default gets, and a header that says which mode produced it.

I'll collect a std::vector<std::string> extraArgs in main from each --quillon-arg=ARG, stripping the 14-character prefix, and pass it to RunQuillon. RunQuillon then builds a char* vector: the program, then the extras in order, then the picture, then the output, then nullptr. It calls execv instead of execl. A variadic execl can't take a list whose length is only known at run time, so execv is the natural choice. I'll build the vector before fork, so the child does no allocation between fork and exec. The const_cast is harmless because exec doesn't modify the strings, and the strings outlive the call since they belong to the caller. The extras go before the picture, matching how a normal option would be written on the program's own command line, and each token reaches the program unchanged with no shell splitting. That is why I prefer a repeatable single-argument flag over one quoted string that I would have to split myself. The error path stays as it is: perror and _exit(127).

One edge case is the test order in the option loop. "--quillon-arg=..." does not start with "--quillon=" (the tenth character differs), so the existing branch won't swallow it. I'll still put the new branch right after it so the two are read together. An empty value (--quillon-arg=) would pass an empty string argument. That is the user's choice and I won't filter it. Anything unrecognised still falls through to casesDir, which is existing behaviour.

Other places need to follow. The usage comment at the top and the --help text should list the flag. The comment should give the --recogniser=extended example. The "program" header line gets each extra argument appended after a space, so a saved report records the exact invocation. The call site in the per-case loop passes extraArgs alongside the picture, output and error file. Nothing else in scoring or normalisation changes.

To check it, I'll run the benchmark with no extras and confirm the table and header are unchanged, which shows the argv built for execv matches the old execl call. Then I'll pass --quillon-arg=--recogniser=extended and check that the header shows it and the per-case .err files show the extended path ran. I'll also give two --quillon-arg flags and confirm both arrive in order before the picture, using a stub program that echoes its argv into the output file.